The audio processor class has grown into a catch-all. Parameter caching, pending gesture edits, A/B comparison slots, the skin and mix-lock state, held program selection, favourites and the user library all live directly inside it as private members and methods. The result is hard to read and hard to test in isolation. Split those concerns into focused components the processor owns, with no change in behaviour. The test access shim must keep offering the same queries to existing tests.

The test helper ProcessorAccess is a friend shim. It forwards straight to private processor methods: getPendingParameterEdits, getNumPendingParameterEdits, clearPendingParameterEdits, hasUiSkinProperty, ensureAbSlots and areAbSlotsInitialised. Those methods are going away. The parameter value cache and the pending edit record move out of the processor header. The A/B slot logic (abSlots, abInitialised, ensureAbSlots) moves into an abComparison member. Skin and mix-lock state move into treeParameters. Pending gesture edits will be kept by an edit recorder that the undo history owns, so the shim has to reach them through getUndoHistory().getEditRecorder(). The A/B and skin queries go through the new members. The record type becomes RecordedParameterEdit instead of PendingParameterEdit.

I keep the shim's own function names unchanged, so every existing test compiles against the same surface and only the forwarding targets change. I could instead keep thin private wrappers on the processor, but that would defeat the point of shrinking it. The ParameterValueCache accessor stays as it is and now resolves to the type in its own header. Remaining forwarders such as scanPresets, presetCoversTags and restoreStateBlock probably still need a check once the library code moves.

Tests should pin down three things. Pending edits collected during a gesture still appear in order, and clearing leaves the count at zero. Calling ensureAbSlots once marks the slots initialised. The skin property query still reflects the state tree.